The rule that builds an event's UID for an iCalendar export lives inside the export class as a static helper, next to the file writing and dialogs. The UID is the row id followed by a short hash of the diary, and it is what lets a calendar update an event instead of duplicating it. Anything else that wants to compute or check a UID has to pull in the whole exporter. The UID rule should stand on its own so other code and tests can reach it directly. It must produce exactly the same UIDs as today.

Today `IcsExport::uid` joins the decimal row id with a tail made in the anonymous namespace by `uidTail`. The tail is a dash, the first 16 hex characters of a SHA-256 of the UTF-8 diary id, and "@chronoteka". `CalendarWriter` computes that tail once per export and caches it in `m_uidTail`, because per-row hashing was costly. So the rule has two halves: the tail, needed by the writer, and the full UID, needed by callers and tests.

I'll move both halves into their own small export unit, `IcsUid`, with `tail(diaryId)` and `of(id, diaryId)`. `CalendarWriter` takes its cached tail from `IcsUid::tail`, and the exporter no longer needs `QCryptographicHash`. I could keep `IcsExport::uid` as a forwarder, but then the exporter would still be the place people look for the rule, so I drop it from the header along with its comment. Any other callers of `IcsExport::uid` probably need switching too, and I still have to look for them. The text of the tail must not change by even a byte, or every calendar that subscribed earlier will see all events as new.

In the export test I switch `uidOf` and the check that two diaries give different UIDs over to `IcsUid::of`. The test keeps pinning that UIDs are stable across two exports and differ between diaries. I also lift the test's local `ZoneScope` class, which sets and restores TZ, into a shared test-support header. That lets a dedicated UID test or other export tests reuse it.